The table-driven tests declare a one-off local `Case` struct. Examples are the window-rectangle test for the dictionary window and the J-variable layout test. The struct only gives names to the columns of the case table, and every use in the loop body has to go through `c.`. The tests would read better if each case table stayed a compact literal and the loop named the columns directly. The checks must stay the same: the rectangle test still skips the top coordinate when the expected top is zero, and the tolerances do not change.

Today `RectangleComesFromTheSharedKeysThroughTheMinimumSizeAndIsSavedUnlessMinimised` defines `struct Case` with a `QStringList saved` and a `TwipsRect expected`. It loops over four cases. For each one it clears the settings, writes `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` from `saved`, shows the form and checks each edge within 15 twips. The top check sits inside an `if (c.expected.top)` block. That is how the case with garbage values (`"x"`, `"1e300"`, `""`, `"-5"`) expects a top of 0, which in practice means the top is not checked.

I plan to turn the table into an array of `std::pair<QStringList, TwipsRect>` and loop with a structured binding, `[saved, expected]`. The loop body then uses plain names. A short trailing comment keeps the column meanings the struct used to document. I considered keeping the struct and only renaming things, but a pair with a binding removes the declaration entirely. The J-variable test gets the same treatment with a three-element tuple, so the two tests end up consistent.

The conditional top check needs care. I am folding it into one `EXPECT_NEAR` that compares `f.Top()` against itself when `expected.top` is 0. That always passes, so it matches the old skip, and a comment marks 0 as "not checked". The cost is that a real expected top of 0 can never be asserted, and the old code had the same limit. The brace-initialised rows should convert to the pair unchanged, which the build will confirm. The remaining checks, including the `Frame1` height against `dicFrameRect`, stay the same.